Saving a chart as PDF does not get the same care as the other outputs. PNG, JSON and settings files refuse targets that are not regular files, explain why, and leave either the old file or the complete new one, never a partial file. PDF should behave the same way, whether it is saved from the document, from the print preview's save button, or by the command-line tool. If the chosen path is a FIFO, a symlink or a folder, or the disk fills up mid-write, the user should see one clear error naming the path and the reason. Nothing should hang, and the existing file should stay untouched.

The hostile-output test walks a table of formats: PNG through `savePng`, JSON by passing `toJson()` to `fileio::writeFile`, and settings. For each one it checks that odd targets are refused, that the existing file survives, that nothing extra is left in the folder, and that the result is not world-readable. PDF is not in that table. The tool-level test likewise only covers PNG-style targets. So PDF output has no pinned guarantees, and it probably writes straight to the path through the PDF painter, which would open a FIFO and block, or truncate an old file before it knows the write will succeed.

My plan is to render the PDF fully in memory first and then hand the bytes to the same checked write path the other formats use. I prefer that to adding path checks in front of the existing direct write, because checks alone would not protect against a full disk halfway through, and the old file would already be gone. While I am there I want the document to expose a single save entry point for JSON too. That way the test exercises the same call the UI uses, instead of reaching into `fileio` with hand-built bytes. PDF then goes into the formats table next to PNG and JSON, and inherits the FIFO, symlink, folder, permission-mode and leftover-file checks.

The preview form needs its own test because its save path also involves the dialog. `TplPrevForm` is built on the drawn document, and the scripted file dialog returns a FIFO. The save must finish within the time bound rather than block, return false, and raise exactly one error whose text contains both the path and "FIFO". The FIFO must still be a FIFO afterwards.

For the full-disk case I set a write limit of 1000 bytes against a preexisting `old.pdf` whose content is "old". The save has to fail with the "空き容量が足りません" message, `old.pdf` must still read "old", and the folder must list only `chart.pdf` and `old.pdf`, with no hidden temporary file left behind. I reset the limit to -1 straight afterwards so later tests are not affected.

The command-line tool also has to refuse PDF targets. Its test gains a FIFO named `.pdf`, which must be rejected with "FIFO", and a symlink named `.pdf` pointing at a kept file, which must be rejected with "シンボリックリンク". The folder listing taken before these cases must be unchanged afterwards. I still need to check whether the tool's PDF path shares the document's new save routine or needs its own wiring.